Each download item is identified in several unrelated ways: numeric item codes, choice constants, info-button values and one named path field per file. Every new item means edits scattered across the code. I want each item to have one identity that the download step, INFO, paths, sizes and choices all share.

DownloadStep decides two things from the numeric item code. In AfterSpeedBack, a NAND download reboots the target only when the item is ITEM_FILE_SYSTEM, and only when a reboot option is set. In the completion path, the window returns to idle after ITEM_RSRC1 or ITEM_FILE_SYSTEM. The rest of the codebase is moving to a single ItemKey. Per-item paths become ctx.paths[key] and sizes become ctx.sizes[key]. Choices come from ItemInfo(key).choice, and ShowImageInfo and SetPathBox take the key. If the download step kept comparing old codes, it would probably be the last place that depends on the numeric constants. So I compare item_.key against ItemKey::FileSystem and ItemKey::Rsrc1 instead, and leave the conditions as they are.

This only works if the item descriptor now carries a key. I still need to check that every item is built with the right key, because a wrong one would quietly skip the reboot or the idle transition. Tests should confirm that a file-system NAND download with a reboot option still restarts the target. They should also confirm that Rsrc1 and file-system downloads leave the window idle, and that other NAND items do neither.